FFmpeg is set up through one process-wide setting that the program and tests change with SetFFmpegSystem and must remember to reset. That hidden shared state makes editing hard to reason about and lets tests leak into each other. Each edit should be told explicitly which FFmpeg setup to use.

Right now the app's main sets FFmpeg through the global SetFFmpegSystem before it builds App, and tests call it too. The results engine test has to clear it afterwards with SetFFmpegSystem({}). EditVideo in this real-edit test takes only the ffmpeg path, source, destination, cut values, Settings and a start-process function, so it probably reads that global. I'd rather pass the FFmpeg setup in. So RecordingServices gets a shared FFmpegProvider built from platform::NativeFFmpegSystem, in the same way startProcess is already passed, and EditVideo takes the provider as its first argument.

Here the wrapper script exits 1 when it sees -c:a, which forces the retry with default audio. A default-constructed FFmpegProvider{} should be enough, because the test already gives EditVideo the wrapper's path. That assumption still needs checking against what the default provider does. Every other caller of EditVideo and SetFFmpegSystem has to be updated. The test should still find a 320x240 output of about two seconds.